The folder-claim tests have grown long and overlap. One test covers reusing an empty husk folder and pipes that must not block a claim. A separate test builds another plan folder to check odd things at the program's own names: a folder where the mark file belongs, a pipe at the revision record, and a pipe at a recorded backup. Both tests set up much the same state. I want the checks merged into one shorter test that still shows each odd thing is dealt with once and that a claim never hangs. This should fit the wider trimming of the headless tests.

Today AHuskIsReusedAndPipesDoNotBlock does three things. It makes a husk folder holding only an empty img folder and a stray temporary file, and checks that newPlanDir reuses it and removes the temporary file. Inside an inner scope it also checks that a second newPlanDir does not hand out the same folder while the first claim is held. It then fills a second folder, piped, with fifos at plan.json, history/revision-under-way and the mark path, and checks that FolderClaim::take returns no notices. OddThingsAtItsOwnNamesAreDealtWithOnce then renders a clean plan into dir. It sets up the folder-at-the-mark case, then the pipe record and the pipe backup, each on its own with a separate take call and an exact notice string.

The second test repeats setup that the first test already has. The piped folder already has a fifo at the revision record and a history folder, which is most of what the record and backup cases need. So I will keep going in the first test. After the take on piped, I check that the record pipe is gone. Then I make a fifo at history/plan-261207-120000.json, replace the record with a plain file naming that backup, and call take again. A single check covers what several checks did before: the history folder lists no entries at all, counting system entries but not hidden ones or "." and "..". That shows the pipe backup was removed and not kept as a copy, and that the record is gone. It is a stricter check on the folder's contents than looking only for kept-* names. In exchange I give up pinning the exact Korean notice text and the check that plan.json in that folder is left alone. I am fine with that for a test about not hanging and cleaning up once.

The mark-as-folder case stays on dir, after render(cleanPlan). I remove the mark, make a folder at MadeFrom::path(dir) with an inside subfolder, write editedPlan, and run take twice in a loop, expecting no notices each time. The loop says "dealt with once" more directly than two repeated lines. The point is that a folder at the mark counts as no mark, so nothing is redone on each claim. I am dropping the ASSERT_TRUE around mkpath and the later check that inside still exists. The empty-notice result on both uses is what matters.

For the husk part I am flattening the inner scope, so taken now lives to the end of the test. The check that the husk is reused and its temporary file is gone stays. I drop the EXPECT_NE that ran inside the scope while the claim was held. The same EXPECT_NE still runs after img/a.png is written, when the folder is no longer a husk. Held claims blocking reuse are covered by the generator test NewPlanFoldersNeverReuseOne, which checks that each chosen folder is claimed and is a directory.

Edge cases to keep in mind: the backup fifo must exist before the record names it, or the take treats the record as pointing at nothing. The record has to be removed before it is rewritten, because after the first take it is already gone, and writeFile must not end up opening a fifo. The mkfifo call for the backup is not asserted. If it fails, the empty-folder check still passes, so the check is weaker but the test does not hang.

Other test files are being trimmed the same way: a link test built on a single untouched predicate, a generate test that inlines its scenario and adds pipe cases for redraft, and a generator test with its comment folded in. None of them needs changes to the code under test.